Our window benchmarks each carry their own copy of the same startup boilerplate. Each one defines a Dialogs subclass that answers file dialogs with a fixed path and prints messages to stderr. Each one checks for an X display, creates the application, and runs Google Benchmark by hand. The copies have already drifted: some set the GL surface format or keep the app alive when windows close, and others don't. I want a single shared setup so the benchmarks behave the same way and stay short.

In this file, main checks DISPLAY, prints "model_tab_bench: needs an X display (run under Xvfb)" and exits with 0 when it is unset. It then calls SetDefaultGLSurfaceFormat, builds a VistamazeApplication, installs a local SaveDialogs, and runs the benchmark initialize, run and shutdown calls itself. SaveDialogs returns no path for OpenFile and a fixed temp PNG path for SaveFile. The other benchmarks have the same shape with different answers. The animation one answers OpenFile with TorusKnot.obj, and the program one uses a FixedAnswerDialogs that takes only an open path. Their preludes also differ in detail: one skips SetDefaultGLSurfaceFormat, and the message text varies. I'm replacing all of this with a shared vistamaze::bench::RunWindowBenchmarks and a FixedAnswerDialogs that takes both an optional open answer and an optional save answer. That one class covers every case, so I don't need three nearly identical subclasses. Here I pass std::nullopt for open and the temp PNG for save.

This file registers its benchmarks with the BENCHMARK macro, so it doesn't need the optional registration callback that the other two pass. The helper has to hold the application alive while the benchmarks run. It also has to keep the existing behaviour of exiting with 0 when there is no display. I still need to check whether it sets setQuitOnLastWindowClosed(false) for every benchmark, which this file didn't do before. A quick check would be that each bench still exits cleanly without DISPLAY, and that LargeExport still writes vistamaze-bench-large.png.